When the command-line tool enters or leaves the corrector's service mode, it can sit silent for up to a minute. A user cannot tell whether it is working or hung. It should report regularly how long the step has been running, and it should say when it is waiting for the line to finish changing mode.

Today, after printing the name of a connect step, CliHost stays quiet until RunConnectStep returns. Step 2 enters service mode and can take a long time. LeaveServiceOnExit is also quiet while it polls a line that is still changing mode. The only place the host regains control during a wait is ProcessMessages, which runs on every pass of a waiting exchange and at present only handles a stop request. That makes it the natural hook for periodic output. A separate timer thread would add concurrency for no gain. I'll give the host a named long step together with a start tick and a last-reported tick taken from the state's Clock. Every kLongStepReportMs, ProcessMessages prints the elapsed whole seconds. Passing an empty name ends the long step.

There are a few edge cases. Tick arithmetic uses uint32 subtraction, so wraparound does no harm. The clock pointer is only dereferenced while a name is set. The long step must be cleared after RunConnectStep whether it succeeds or fails, which is why I keep the result in a local before checking it. The settle loop should print its waiting message only once. Tests should check three things with a fake clock: no report appears before the interval, the reported seconds are correct once it passes, and nothing more is printed after the step is cleared.